Spell checking (Persian and English) is switched on at an idle moment soon after the first web view is attached. The dictionaries then load at an arbitrary point, which can fall after a site's page is already on screen. For a moment the page looks ready but does not respond while the dictionaries load. What is wanted is for spell checking to come on at a point where that loading cost is paid before the user sees a site's page. The program's own local pages should not trigger it, and it should still happen only once per web context.

Today attach_writing connects the context-menu handler. If the web context does not yet carry kSpellingKey, it marks the context and queues turn_spell_checking_on with g_idle_add_full at default idle priority, holding a ref on the context. That callback sets the fa_IR and en_US languages and enables checking. The problem is timing. An idle callback runs whenever the main loop is free, and nothing ties it to what the web process is doing. The dictionary load can therefore land while a remote page is already drawn, and the page stops answering right after it appeared.

I want to trigger the switch from the view's own life cycle instead. I will connect "load-changed" and act on WEBKIT_LOAD_COMMITTED. At commit the site's web process exists, so its request is answered there. Whatever the page sends back afterwards, such as its title or its first drawing, queues behind the dictionary load. The user never sees a page that is shown but frozen. I skip a committed URI that is null or that classify_origin reports as LocalOrigin::Local, because our own pages have no text worth checking. Once a non-local commit happens, I disconnect the handler with g_signal_handlers_disconnect_by_func, so later navigations cost nothing. I check and set kSpellingKey at that moment, while attach time only checks it. Several views can share one context, and only the first to reach a remote page should turn checking on. Others that commit later will see the key and simply return. With no idle source, the ref and unref pair goes away, and the callback can take a WebKitWebContext* directly and return void.

Tests should cover four things. Local pages leave checking off. The first remote commit enables it exactly once per context. A second view on the same context does not set the languages again. The handler is gone after that first remote commit.